The include list in the CLI driver source is out of alphabetical order, with "knot/run_state.h" sitting before the "input/" headers. The trailing comment on the `json` option is also misaligned with its neighbours. Both should follow the project's formatting conventions so formatter checks stay clean and diffs stay quiet.

The include block is meant to be sorted by path. "knot/run_state.h" comes right after "driver/run_calculation.h" and before "input/knot_list.h" and "input/results_file.h". It belongs after the input headers and just ahead of "knot/text_forms.h". In the Options struct, the comment on `bool json = false;` starts two columns closer than the comments on `verify` and the shard fields around it. Running the formatter would flag both. This is purely cosmetic: moving the include changes no behaviour, provided the headers do not depend on being included in a particular order.

I am moving the one include line and padding the comment so it lines up with `verify`. I am not rewriting the block or renaming anything. Other files may get the same formatter pass, but that is independent of this one. No test is needed beyond the project still building and the formatter check reporting nothing.